The cycle export still walks the raw interaction list of every node it visits. At each step it works out the other end of each interaction and asks the interaction filter whether it passes. The list of the start node's links keeps failing interactions too and filters them again at each closing step. The other searches now take neighbours straight from the filter's shared, prefiltered adjacency. The cycle export should do the same. Its output must not change: the same cycles in the same order, with parallel interactions still counted separately.

Today `CycleWalk` expands a node by looping over `network_.node(at(depth)).interactions`. For each one it calls `otherEnd`, skips the step straight back to `at(depth - 1)`, skips interactions for which `filter_.passes(id)` is false, then recurses. The constructor builds `linksToStart_` as `(other end, interaction id)` pairs for every interaction of the start, passing or not, and sorts them with `std::sort` on the whole pair. `closeThroughStart` does an `equal_range` on the other end and throws away the failing interactions one by one. So the filter test and the other-end lookup are repeated on every visit, deep inside a recursive walk. Meanwhile the path arc finder, the missing-step reporter, the subnetwork builder and the seed distances now read neighbours from `filter_.adjacency().of(node)`.

I'll make `expand` iterate `filter_.adjacency().of(at(depth))` and use `next.node`. The step-back check stays as it is, and the `passes` call goes away because the adjacency holds only passing interactions. For the start's links I'll copy the adjacency span of the start into a `std::vector<Neighbour>`, which also drops the failing interactions up front. That lets `closeThroughStart` recurse once per entry in the range without filtering. The comment says the links are taken "in adjacency order", but sorting on the full pair orders links to the same neighbour by interaction id. I'll use `std::stable_sort` keyed only on `node`, which keeps each neighbour's entries in adjacency order. `byOtherEnd` moves to compare `Neighbour::node`, and the search key becomes `Neighbour{at(depth), none}`. The `Link` alias and `<utility>` go, and `<span>` comes in.

Edge cases need care. Parallel interactions between the same two nodes must each still produce their own closing step. This holds because every passing interaction stays a separate entry in the adjacency, which I should confirm. A start with no passing interactions gives an empty `linksToStart_`, and the walk just finds nothing. Self-loops probably appear in the adjacency with `node` equal to the owner, as `otherEnd` gave before. I still need to check that the adjacency lists neighbours in the same order as the node's interaction list. If it didn't, the order of emitted cycles would change.

A test should run the cycle export with a filter that rejects some interactions, on a network with parallel interactions and a self-loop. It should pin the exact output, including how often each cycle appears and the order of the lines, and compare it with what the export produces now.